A later start hands the running copy a request, and the answer has to be ready before the channel's call returns. Some requests can only be answered by the page, and that answer comes later. The Unix socket channel should be able to hold such a request open and send the reply once it is ready. Each reply must go to the requester that asked for it, and a request that gets no reply within a bounded time should be dropped.

Today Serve either calls responder_ on the spot or, for a request that is too long, sends an error. Then it adds the write watch, so every answer has to exist before the call returns. The base class now offers a deferred responder whose reply may come later. Its default wraps that in a synchronous responder, and when the reply does not come in time the requester gets an error. For the socket channel I override SetDeferredResponder so that it stores deferred_ and clears responder_. I also add kAnswerWaitMs, 5000 ms, as the window an answer has.

The reply cannot hold a Peer pointer, because the peer may time out and be freed before the answer arrives. So each peer gets a number from a nextPeer_ counter, and the reply looks it up in peers_. If the peer is gone, the answer is dropped. A second reply finds out already set and does nothing. In Serve I zero peer.io and re-arm peer.timer to kAnswerWaitMs. A request that is too long still gets the error answer. The test should cover replies given in the opposite order of the requests, a reply given after kPeerTimeoutMs has passed, an immediate reply, and a duplicate reply.